The figures on the charts' value axes follow the program language. In Polish or German they show a decimal comma and may be grouped with a non-breaking space. Every other figure in the program uses the point, so the axes disagree with the rest of the interface. The value axes should show point decimals and no grouping in every program language.

The comment I am writing in the test states the cause: the charts' locale is the language's, so when the default QLocale is Polish or German, QCustomPlot formats the y-axis tick labels with a comma as the decimal separator and possibly with group separators. The dates on the axes already take the regional date separator, and that behaviour should stay. The fix probably means giving each chart's value axis a locale that uses the point and has number grouping turned off, perhaps QLocale::c() with OmitGroupSeparator. That should be done for the value axis only, not by changing the application default, because that default also drives translations and the date handling.

The test sets the default locale to Polish, German and C in turn, and restores the original locale afterwards through a small RAII guard. For each locale it builds a Window and walks every chart from 0 to ChartCount - 1. It replots each chart twice, because the ticks follow the layout of the replot before. It then collects yAxis->tickVectorLabels(). No label may contain a comma or U+00A0. At least one label in each language must contain a point, so the test cannot pass just because no axis shows a fraction. Whether the point check really gets a fraction on the default data still needs to be checked.